The test fixtures header does two jobs: it makes source pictures, and it also builds whole rotated frames, which drags the rotation code into every test and benchmark that only wants a picture. Its frame builder also picks the routine with a bare true/false. The fixtures should only make pictures, and the routine should be chosen by name.

Right now `fixtures::Frame` takes a `bool bilinear` and a `FrameOptions` with an opacity switch and a kernel that defaults to `Kernel::Best`. It allocates a grid the size of the source, sets up `AppModul::FrameRows` with a line of `width * 4`, and calls `RotateFrameBilinear` or `RotateFrameNearest`. To do that the header has to include `rotation.h`. Meanwhile the compositor, `ComposeStrip`, `RenderStrip`, the app state and the tests are all moving from the bool to a named `Routine` choice. Leaving a bool-taking builder in the shared fixtures would keep the old form alive, and would keep `rotation.h` in files that only call `Picture`. So I'm taking the frame builder and its options out of this header and leaving only `Picture`, which needs nothing beyond `pixel_grid.h`.

The frame builder probably goes into its own test header, which the frame-placement test now includes as `turned_frame.h`. That test switches to `Routine` too.

After this, anything that got `rotation.h`, `KnobParams` or `AppModul` names through fixtures.h without including them itself will stop compiling. The benchmark file in particular uses `KnobParams`, so its includes need a look, and so does every remaining user of `fixtures::Frame`.

The tests should still compare each composed strip frame, for both routines, against a frame built whole on its own. The cases with opacity and with the other kernel should keep their coverage after the builder moves.